Field readers that take a value from a WireRecord should hold their own copy, not a reference to whatever Get returns. The competence description, trimmed text and date extractors must give correct results whatever Get returns and however the record's storage changes.

Aparado, Data and DescricaoCompetencia each bind the result of e.Get(f) to a const Value&. If Get returns by value, that reference just extends a temporary and nothing is wrong. But if Get returns a reference into the record, perhaps a reused lookup slot, the bound value can change under us. DescricaoCompetencia is the clearest risk: it binds descricao, then calls e.Get("inHomologacao") before using descricao. If both calls share storage, the description could come out as the homologation flag's text, with " (EM HOMOLOGAÇÃO)" appended. Aparado and Data use the value right away, so they are less exposed, but they rely on the same assumption.

I'm changing all three to hold a plain Value copy. That is correct whichever way Get returns, and an extra string copy costs little here. I could instead change Get's signature, but other callers probably depend on it, so I'd rather not touch it here. Texto already returns by value, and InteiroDeTexto and DataSeValida still need a look for the same pattern. A test should build a record with both the description field and inHomologacao set to "1", then check that the output is the original description plus the suffix. It should also check the absent-field case (nullopt) for trimming and dates.